When a run file is rejected, the error report often does not tell the author where the problem is. Problems found only after the whole file is read, such as a station whose area bounds are not multiples of 50, are attached to whatever line happened to be read last. When a cell is already occupied, the report gives a position but not which cell or which line claimed it. Many messages are terse and use internal jargon. Every error should name the line and the kind of element that caused it, and cell conflicts should name the cell. Messages about limits should state the limit in plain terms.

Today `interpreta` stamps `s_.lettura` with the source (`sorgente_testo::corsa`) and the current line number, then runs, in order, each keyword handler whose words the field contains until one stops the reading. That stamp is the only location an error carries, and it says nothing about which kind of line was read. It only works while the error is raised during that line. In `finisci_file` the check that each station slot's `valore1` and `valore2` are multiples of 50 runs after reading is done. So `registra_errore(s_, 2)` reports the line reading stopped on, not the station line that produced the bad values. Occupied-cell errors in `abbattimento` pass only the position `p`, even though the cell `*c` is already known there.

My plan is to make the location richer in two ways. First, the reading location gets an element kind, set just before each handler runs. Second, every cell and every `voci` slot a line writes remembers the location that wrote it. An error found later can then borrow the origin instead of the current location. For the element kind, I want it next to the keyword in the `parole` table rather than computed from the matched string or passed into every handler. The table is already the single place that pairs words with handlers, and a third column keeps that pairing in one spot. Since several keywords can match one field, the kind has to be set inside the loop for each match, not once before it.

The origin data belongs in a small header that the station, board and body readers can all include, because they write cells too. `memo_stazione` should record the slot's origin as soon as it has a slot, and the stop cell's origin once it is placed. Board and speed-indicator cells likewise, with the tunnel-board text slot recorded in `origine_voci`. `abbattimento` records its cell after a successful write. Its conflict path should report the cell through a variant of `registra_errore` that takes the cell index. Station error 24 and board errors 21 and 6 get the same treatment. In `finisci_file`, after registering error 2 I overwrite the last error's location with `s_.origine_voci[slot]`. That works only if every slot that check visits was filled by a station line, which I believe holds, but I still need to check what a never-written slot's origin defaults to.

While I am in these paths I want to retire the bare margins. Several handlers use a literal 100 in `oltre_fine_percorso`, and `lettore_corpo::posizione_accettata` repeats the same test by hand as `n_celle >= (p + 100) / 50`. The station reader uses 800. Named margins make the rule visible, and routing `posizione_accettata` through `oltre_fine_percorso` leaves one definition. I need to confirm the rewritten test accepts exactly the same positions as before, including at the boundary and for negative `p`.

The messages thrown as `errore_lettura` also get rewritten for a reader, not a developer. "route cells do not exist" becomes a statement that the description gave no route. The speed-limit, 16-bit pair, text-length and tunnel-board-count messages should spell out the limit in user terms. The numbers in those texts must agree with the constants the checks use, so I will check each one against its check rather than trusting memory.

Tests should pin down several things. A station with a progressive not divisible by 50, followed by further lines, must report error 2 at the station's line. A second `abbattimento` on an occupied cell must report error 7 with that cell's index. A field matching two keywords must tag each handler's errors with its own element kind. A line exactly at the margin must be accepted and one just beyond it rejected, in both the run-section handlers and the body reader.